Today the local HTTP server answers a request only when its handler returns. A handler that has to wait, for the proxy or a device operation or a card dialogue that can take minutes, either blocks or spins a local event loop. Nested loops like that are fragile, and replies can't leave in the order they become ready. I want a handler to be able to answer later, with the server serving other connections meanwhile. Each reply should go out as soon as it is ready. Response middleware, such as the cookie rewrite, must still apply. A reply that never comes should get a gateway time-out rather than hang forever.

Right now HttpServer::process runs the middleware, then the first accepting handler, then every middleware's processResponse, all in one go. HttpConnection::process then sends the response's wire format straight away. The header comment says handlers may wait in local event loops and that other connections are served meanwhile. That is the only way a slow handler can cope today. It nests loops, and an earlier request cannot reply until every loop opened after it has unwound.

I'll let a handler defer its response. It takes a responder object, returns, and completes the response later. The response emits a completed signal at most once, and a second complete does nothing. A new AwaitingReply state on the connection waits for that signal and then sends. I'm choosing this over keeping local loops because it keeps the serving thread flat and lets replies leave in any order.

There is a catch with middleware. If processResponse runs on the empty deferred response, the stamped headers are wrong or get lost. So process will only run the middleware immediately when the response is ready. Otherwise it connects the adjustment to completed before the connection connects. Qt calls slots in connection order, so the connection then writes the adjusted response. The doc comment on process needs to say this.

Edge cases come next. A handler might never complete, so the connection arms its timer with a deferredReplyLimit when it enters AwaitingReply. On expiry it drops its link to the response and answers 504. I'll set the default generously at 300 s, above the handlers' own limits, the longest being the 180 s card dialogue. There is a setter so tests can shorten it. If the peer closes while the reply is held, the connection just finishes. Because the response sits in a QPointer, a completion arriving late finds a non-AwaitingReply state, or a null pointer, and does nothing. If the socket is no longer connected when the reply becomes ready, it finishes instead of writing. Tests should pin down four things: two held requests answered in reverse order while a plain request still goes through, middleware stamping only the completed response, a 504 past a short limit, and a client that disconnects while its reply is deferred.